The simulator's end-to-end test file mixes two different jobs. It checks the Modbus TCP server through libmodbus and raw sockets, and it also checks the RTU-over-TCP mode with hand-built frames. It starts a third simulator process just for the RTU cases, and it holds RTU-only helpers such as CRC framing. The RTU checks should live in their own test program, with the raw-socket helpers shared between the two. That keeps each suite focused, lets the RTU checks run and fail on their own, and stops every TCP run from paying for an RTU simulator.

Right now the test class starts three `SimProcess` instances in its setup: a plain one, one with `--hostile`, and `rtu_` with `--rtu --hostile`. The `rtuFrames` data table and `rtuSecondClientWaitsItsTurn` are the only users of `rtu_`. They rely on helpers in the anonymous namespace. `withCrc` builds a CRC-16 trailer bit by bit with the reflected polynomial 0xA001. `connectRaw` connects to 127.0.0.1 and waits `ReplyTimeoutMs`, which is 3000. `readUpTo` reads until a size is reached, the peer closes, or a deadline runs out, with a default of 6000 ms. `cleanupTestCase` walks all three simulators to stop them.

The RTU cases do not belong here. They exercise a different framing with a different process, and they share nothing with the libmodbus client except the raw-socket plumbing. I want them in a separate test executable. The obstacle is that the plumbing is file-local. `readUpTo` and `connectRaw` are still needed by the TCP tests that stay; the late-reply check calls `readUpTo` with `sim_reserved::LateDelayMs + 4000`. The RTU tests need those two plus `withCrc`. So I'll lift `ReplyTimeoutMs`, `readUpTo`, `connectRaw` and `withCrc` into a small shared test header and include it at the top of this file, ahead of the sim process header.

I could leave `withCrc` here and copy it into the new RTU test. A second copy of a CRC routine is exactly the kind of thing that drifts, though, and it is harmless for the TCP side to see it. I could also duplicate `readUpTo` per file, but its deadline logic is subtle. It breaks on disconnect and drains the socket after the loop, and I'd rather have one copy. `resetOnClose` and the `Ending` enum are only used by the TCP drop tests, so they stay local.

Because the header will be included from more than one test source, the functions in it need internal linkage or `inline`. Otherwise, if both tests ever link into one binary, there are duplicate symbols. The header also has to pull in what it uses, such as `QTcpSocket`, `QDeadlineTimer` and `QByteArray`, instead of leaning on this file's include order. The default arguments and the 3000 and 6000 ms values move unchanged, so the remaining callers behave the same.

In this file, `rtu_` goes away along with its start in `initTestCase`, and `cleanupTestCase` iterates only `sim_` and `hostile_`. The new RTU test will need its own `--rtu --hostile` simulator, started and stopped in its own setup and teardown. It also needs registering with the build and test runner. I'll check how this test target is declared and mirror it, so the new program finds the sim binary the same way `SimProcess` does here.

For verification, the RTU rows should move over unchanged. These include the three standard frames with their literal CRCs, the unit 248 and bad-CRC rows that get no reply, the broadcast write followed by the read of 400, and the hostile exception, silence, slow-bytes, junk and bad-CRC rows. The follow-up read of register 401 after each row also moves, so the coverage is identical. The second-client ordering test comes along too. This file must still build and pass using only the shared helpers. That confirms nothing it uses was left behind.